The Game class exposes several pieces of engine state as public data members: the pending load slot, the menu disable mask, the disc name, the current box, the paint-suppressed flag, the display device and two events. Any caller can read or write them directly, so it is hard to tell who changes what. That state should be encapsulated behind the class's interface, and callers and tests should go through it.

Today pendingLoadSlot and menuDisableMask are public std::atomic<int32_t> fields, and paintSuppressed is a public atomic bool. discName, currentBox, displayDevice, endEvent and soundReadyEvent are plain public members. Tests assign game.pendingLoadSlot directly, and one reads menuDisableMask.load(). I am moving the storage into the non-public part of the class with trailing-underscore names and exposing small accessors: a getter and setter for the slot, the mask, the disc name and the box, a read-only paintSuppressed(), and a reference getter for displayDevice. The comments on the accessors still say that the slot is written before loadEvent is set. The atomics stay atomic, so the threading is unchanged.

Inside Game the code uses the members directly. That covers restart, handleLoad, onLoadTag, showLoadDialog, requestScriptJump, writeState, applyState and resetTextWindows. The compound menuDisableMask_ &= ~kMaskCleared still works on the atomic. Other users of paintSuppressed, displayDevice and the events probably live in the window code and still need a look. In this engine-thread test, the two direct writes become setPendingLoadSlot calls and the final check reads pendingLoadSlot(). The test should still show that the loaded slot, 4, is left in place after the load for the code that asks next.